The million-row workbook import benchmark only covers a simple sheet: names and departments as shared strings and phone numbers as plain numbers, with entries built from two columns. Real staff lists usually also carry a staff number that is stored as a number but shown with leading zeros through a cell format such as "000000", and often have inline-string titles. The benchmark should cover that case as well. It should also report CPU time next to wall time, and it should be able to keep the generated workbook at a path given in SORTILO_BENCH_WORKBOOK so other programs can be timed on the same file.

Right now the benchmark builds a sheet with three columns for every row. A holds a shared-string name, B a plain numeric phone number starting at 13800000001, and C a shared-string department. The header row uses shared strings only. BM_ImportMillionRowWorkbook reads the workbook with table_reader::read and builds entries with the choice {{0, 1}, true, false}, which is name plus phone with a header. It then writes to a temporary event folder and reports read, build, write and total wall-clock seconds per iteration, plus the entry count and the file size.

What this misses is the path that matters most for staff lists. A staff number is stored as a number, and the reader has to apply its display format to get the text. If 1 does not come out as "000001", the entries are wrong, and the cost of that formatting over a million cells is never measured. The header also never has an inline string. I'm adding a column D: its title is 工号 as an inline string, and each data cell holds i % 900000 with style s="5", which should be the "000000" format. The styles part the benchmark writes has to give index 5 that number format. I still need to check that, and extend it if it does not, or the import will read the cells as bare integers. Because of the modulus, row 900001 gets 0, so the padding is tested down to "000000" and the values repeat.

The choice becomes {{3, 0, 1}, true, false}, putting the staff number first, then the name, then the phone number. I could have simply added D to the end of the existing choice. Putting it first matches how people tend to list staff, and it makes the formatted value lead each entry, so any formatting error shows up at once. Duplicates are still found through the name and phone pair as before.

For CPU time I take a process CPU reading before the loop and after it, and divide the difference by n, the same way the other counters are divided. The helper processCpuSeconds goes in a small header next to the benchmark, probably with platform-specific code for each system the project supports. The difference covers the whole loop, including creating the temporary directory. It is meant as a sum over every thread set against total_s, so that any parallel work inside the reader shows up as cpu_s above the wall time.

When SORTILO_BENCH_WORKBOOK is set, the workbook is copied with QFile::copy right after it is written. QFile::copy will not overwrite a file that already exists, so a second run to the same path keeps the old copy without any error. The help text, or a comment, should probably mention that, unless I remove the file first. The rows.reserve(kRows * 110) guess was already short, and the extra cell makes each row longer still, so the buffer will grow a few times. It is only a hint, though, and it happens once per process.

A benchmark asserts nothing, so correctness has to come from tests. The reader's tests should probably fix that a numeric cell with a "000000" format comes back as a zero-padded string, including 0. The list import tests should fix that a chosen staff-number column appears first in the entry. In the benchmark itself, the entries counter should still equal the number of distinct rows, which is a quick check that adding the column did not change duplicate detection.